Loading a log while keeping no frames still decodes every block on the threads into the pass's own frame store, so that store keeps growing with the whole file. The sinks fed during a load (reports, writers) still need every frame, in order and correctly numbered. When frames are not kept, memory should stay bounded by the blocks in flight rather than by the file's size.

Today Ingest::Joined takes only line counts. It assumes the frames it hands on are the last lines.lines entries of m_pass.Frames, and it walks from last - lines.lines + 1 to last. HandOn always passes m_pass to each sink. That works only while every thread writes into a part of the pass's store. When frames are not kept, I want each slot to decode into a Pass of its own whose store holds only that block. The store numbers those frames on after the lines the ingest has already counted. So the ingest must be able to hand on frames from a store other than m_pass, numbered from m_counts.lines + 1. I add a Joined overload that takes that block, and I factor the loop into a HandOnAll that gets the pass and the first and last numbers. HandOn also takes the pass explicitly, and the single-line decode path in the header now passes m_pass.

I could have copied the block's frames into m_pass, but that would defeat the point. In the new overload, first has to be read before m_counts.Add, and last is the updated m_counts.lines. The failure handling stays the same: the first failing sink is returned, the first sink to fail on each frame is removed, and the loop stops early once no sinks are left. A test should feed two blocks through the new Joined and check that sinks see consecutive numbers, the right analog flags, and that a sink failing mid-block is dropped.